When `config show` fails after start-up, its JSON reason says only which command failed, not what happened to it. A user cannot tell a refusal from a time-out or a lost connection. The reason should name the section and the command, and then say how it ended, for example that the device refused it. That matches what `save` already reports.

The failure-cause tests also run only over the LAN. They should also confirm that, over the serial line, a different device answering the identification makes `save`, `config` and `send` report it as unreachable, naming both device names.

Right now `FailureCauseTest::runOver` always builds its arguments as `--json --lan <address> --retry N`. Every failure-cause test therefore talks to the simulator's telnet address. The check on `config show router` after a refused command is also loose. It asserts exit code 1 and `unreachable` false, and then only looks for "show router" somewhere in the reason. The reason can leave out why the command failed and the test still passes.

The cause sits in how a command's fault is described. `CommandFault` builds a single `cause` sentence with the quoted command embedded in it, such as "the device refused \"…\"". A caller that wants to put its own prefix on the command gets no clean outcome to append. Reusing `cause` after a "router: \"show router\\r\" failed:" prefix would name the command twice. So I am having `LinkFault` carry the quoted `command` and a command-free `outcome` ("refused by the device", "no answer after … attempts of …") next to `cause`. The config path can then say "router: \"show router\\r\" failed: refused by the device". `ApplyChange` likewise prints `writes.lastFailure()` instead of a bare "\"…\" failed". Whatever produces the config reason probably still needs a look, to confirm it uses this composition.

For the fixture, I am adding a `connection` member and having `startLan` set it to `--lan` plus the address. `runOver` inserts it right after `--json`. A serial test then sets `connection` to `--serial` plus `device->sim().serialPath()` after starting the device with `Via::Serial`. One edge case: any test that starts the device some other way must set `connection` itself. If it doesn't, kvxctl runs with no connection argument at all. Tests that go through `startLan` keep working, because it sets `connection` for them.

The tests should pin down three things. After a refusal, `config` must give exactly "router: \"show router\\r\" failed: refused by the device", with exit 1 and not unreachable. Over serial, with the simulator calling itself "KVX-908", each of `save`, `config` and `send` must exit 2, be marked unreachable, and give "the device reported \"KVX-908\", not \"KVX-907\"". That shows the identification check behaves the same on the serial line as on the LAN.